Substring searches over Jet 4 text and memo columns are slow because every stored value is first decoded to UTF-8 and only then searched. The search should answer directly from the stored bytes, compressed or not, and give exactly the result a UTF-8 search would.

Today `decodeJet4Text` and `appendJet4Text` turn each value into a UTF-8 string, pairing surrogates and turning a lone surrogate into U+FFFD. A search builds that string for every row, only to throw it away. The scan side now has `scanStored` and `storedText`, which hand over the raw bytes. I want a matcher that works on UTF-16 code units. It converts the needle once, to units and also to UTF-16LE bytes, so plain uncompressed text can be searched in place. A hit there has to start at an even offset, or it would straddle two units. Compressed text goes through the shared unit walk into a reusable scratch buffer and is searched as units. The scratch buffer is why the matcher is not thread-safe.

The answer matches a UTF-8 byte search only when the needle has no lone surrogate and no U+FFFD. A lone surrogate in the data decodes to U+FFFD, which a U+FFFD needle would find in UTF-8 but not among the units. So those needles, empty ones, and ones that are not valid UTF-8 report invalid, and the caller falls back to decoding. Tests should pin compressed against plain text, a supplementary character whose surrogate pair is split across compressed runs, odd-offset false hits, data containing lone surrogates, and the needles that report invalid.